Painting a windowed skinned button costs a query to its parent about the background behind it on every paint, even when nothing needs repainting underneath. Only a button whose region actually left uncovered corner strips should ask, so ordinary repaints stay cheap.

Today ApplyRegion sets the new window region and then, whenever there is a mask, a parent and m_regionApplied is set, calls m_data.GetParentBackground() to check IsBitmap. Only after that does it loop over LeftCornerStrips(m_regionBounds, bounds, *mask) to invalidate those areas of the parent. Every paint of a windowed button comes through here, so the background query runs each time. That query probably means a round trip to the parent. Yet in the usual case the strip list is empty and the answer is thrown away.

I'll compute the strips first, under the same mask, parent and m_regionApplied guard. I'll query the parent background only when that list is non-empty. The result of IsBitmap still decides whether the strips are invalidated, so behaviour for a shrinking button stays the same. Collecting the strips into a std::vector needs the <vector> include. A test should check two things: a repaint with unchanged bounds does not reach the parent-background lookup, and shrinking a button over a non-bitmap parent still invalidates the uncovered strips.